Computed values in the solver's worked solutions always come out with every digit the display rule gives, up to 15 significant digits. Users who choose a number of decimals in their preferences still get long tails like 2,675 or 1,23456789012345. The chosen decimals should apply to displayed numbers: round the value as written, half away from zero, so that 2,675 shows as 2,68. The rounding must come out the same for both decimal separators and for exponent form. Text that is not a number should pass through unchanged. With no decimals chosen, output should stay exactly as it is today.

Right now a Value displays through formatInteger or formatNumber with 15 or 7 significant digits, and NumberFormat carries only the decimal separator. Nothing else affects the output, so a decimals preference has no path into the text. I'll add a decimals field, defaulting to an "all digits" sentinel. Value::display then passes whatever the display rule produced through one rounding step.

I want to round the decimal text and not the double. If I round the double, 2,675 is really stored as 2,67499..., so printf gives 2,67. That doesn't match what the user already sees as 2,675. Parsing the shown string is the simplest way to get half-away-from-zero on what is actually displayed. The parser only accepts the display rule's form: an optional leading minus, whole digits, optionally the separator plus at least one digit, and optionally E, a sign and digits. Anything else comes back unchanged, including empty text or typed data, and so does the all-digits sentinel.

The rounding itself works on the digit string whole+fraction, padded with zeros to `decimals`. If the first dropped digit is 5 or more, it carries through trailing nines, and a carry that runs past the first digit prepends a 1. Exponent form needs care because 9,999E+20 at two decimals would become 10,00E+20. In that case I shift the mantissa back to one leading digit and bump the exponent, rebuilding it with sign and at least two digits. When decimals is zero there is no separator. If every kept digit is zero, the minus sign is dropped so that -0,001 at two decimals reads 0,00 and not -0,00. I have to keep an eye on std::stoi of the exponent, but the digits are validated first.

Callers need work too. The solution's "Verifica" line compares a typed datum with the shown result. With rounding on, 2,5 or 2,504 must still count as equal to 2,50. That comparison can reuse the same rounding, tried with both separators. Steps whose numbers or result differ from the all-digits rendering should be marked approximate; a helper that resets the decimals to the sentinel makes that easy. Tests should cover half-up on 2,675 at two decimals, carry into a new digit (9,995 giving 10,00), the exponent renormalisation, negative-zero suppression, zero decimals, integers gaining zeros, the all-digits passthrough, and non-numeric text passthrough.